The main window's start-up is still slow. The scan of the Scenarios folder and the background picture are already read in the background. The data files, the primary and secondary gun lists, and the map list's sources are still read one after another on the main thread while the controls are built, and that delays the first screen. These reads should also overlap with building the UI, and closing the window must stay clean.

At present beginReads starts two futures of their own, backgroundRead_ for the picture and scanRead_ for the Scenarios scan. Form_Load takes each future once at the point where it used to read that data. readDataFiles and the map loading probably still run synchronously on the UI thread. I want to move the catalogue, the two gun tables and the map sources onto one worker, and the background picture as well. The scan keeps its own thread. Each result still gets a future of its own (catalogueRead_, priGunsRead_, secGunsRead_, mapsRead_, backgroundRead_), so Form_Load can take each one exactly where the old read sat, without reordering its logic. I put the picture on the same worker as the others instead of one thread per read, to keep the thread count at two. I also add reader_, a future<void> for that worker. A window that closes before Form_Load has taken everything must wait on reader_ so the thread does not outlive the form.

I need to include catalogue.h, gun_lists.h and map_list.h for the new types. I also have to check that readDataFiles and the map code take from the futures, and that exceptions cross the thread boundary properly. The comment that says every later list scans anew still holds. Tests should pin down that the loaded data matches the synchronous result, and that closing the window early does not crash or leak the thread.